A token refresh holds the manager's state lock for the whole exchange with the control plane. Anything that reads the settings, including OBS's UI thread, blocks until the control plane answers or the request times out, so a slow or stalled auth endpoint freezes the UI. Readers should get the current settings right away while a refresh is in flight. A late answer should still take effect and be saved to the vault. If the user signs out, or the account state otherwise changes, while the refresh is out, the stale answer must not bring the old account back.

Today `RefreshToken` takes `state_mutex` and calls `RefreshTokenLocked`. That function reads `settings.refresh_token` and `control_plane_url`, sends the POST to /api/v1/auth/refresh with `kRefreshTimeoutMs`, stores both tokens and the STUN URLs, and saves the vault, all under the lock. The worker loop also calls `RefreshTokenLocked` inside its own lock when the access token is empty. The header comment states that readers wait during a whole refresh, and an existing worker test, `ARefreshInFlightHoldsBackGetSettings`, asserts that `GetSettings` does not return until the refresh has been answered. That test pins down exactly the behaviour I want to get rid of.

The cause is simply the lock scope. `GetSettings` needs `state_mutex`, and the network exchange happens while it is held. One option is a separate lock just for refresh, but readers would still contend on `state_mutex` because that is where the refresh writes. Another is a shared_mutex, but a write lock held for the exchange blocks readers just the same. The clean approach is to copy the URL and refresh token under the lock, release it, do the HTTP request and parse the body into locals, then take the lock again to apply the result. `RefreshTokenLocked` goes away. The worker calls `RefreshToken(nullptr)` before taking the lock, then copies settings under the lock as before.

The hard part is the gap. Anything can happen while the request is out: a sign-out, a new sign-in, another refresh, or a URL change. Applying the answer blindly would resurrect a signed-out account or overwrite newer tokens. So when I reacquire the lock I compare the current `refresh_token` and `control_plane_url` with the values I sent. If either differs, I drop the answer and return false. The error is "Not signed in" if the refresh token is now empty, and "Refresh superseded" otherwise. Keeping "Not signed in" for the signed-out case matches the existing early return.

Parsing stays as it is: both tokens are read before anything is stored, and a parse exception returns false with `e.what()`. Success stores both tokens, stores the STUN list only when it is non-empty, calls `SaveSettingsLocked`, and returns true. The non-200 handling after this point presumably continues as it does today. Vault saves still happen under `state_mutex`, and they can be slow because of the key read (file or keyring over D-Bus) and the fsync. The class comment should say that honestly, rather than claim readers never wait.

Shutdown semantics stay the same, since the `&stopping` flag is still passed to `HttpRequest`. Two concurrent `RefreshToken` calls now both send a request. The first to apply rotates the token, and the second sees a mismatch and is dropped. That seems acceptable, though before, the lock made the second call wait and send the rotated refresh token.

For tests, I remove the old worker test and the `Now` helper it alone used. I add a stress test that sets up the control plane to hold refresh answers (`refresh_hold`), starts `RefreshToken` on another thread, and waits until the fixture has the request. While the answer is held, `GetSettings` must return the old access token and the future must not be ready, with no `refresh_answered` event yet. I run it twice. In the first case, after release, the refresh succeeds, the error string is untouched, the access token matches the answered one, the refresh token changes, and the vault loaded via `LoadVault` has the same tokens. In the second case `SignOut` happens during the hold, and after release the call fails with "Not signed in", while the settings keep empty tokens and email and the vault keeps empty tokens.